When a user drags a column header or row indicator to reorder the grid, nothing on screen shows where it will land. The grid works out the insertion point internally, but the user is left guessing until the mouse is released. I want a clear marker during the drag: a thin line with arrow heads at each end, drawn on top of everything. It should follow the mouse from one boundary to the next and vanish when the drag ends or is cancelled. This matters because reordering by feel causes mistakes.

Today DrawMoveLine works out the target boundary for both row and column moves and stores it in FMoveLineRect. For columns it is a one-pixel vertical strip at the left or right edge of the target cell. For rows it is a horizontal strip at the top or bottom. HideMoveLine only clears that rect. Nothing draws it, so the drop position is invisible. The protected DoDrawMoveLine(bool) declaration is left over, and it goes away.

I want the marker in its own top-most popup window rather than painted on the grid canvas. A separate window survives grid repaints, needs no XOR tricks, and can reach past the client edge. The arrow heads sit a few pixels beyond the line's ends; the test expects the window to start 4 pixels above the client area. So I am adding a small family of drag windows in the header. A base class has tool-window popup params, window opacity, and positioning through MoveToFor and StartShow in the client coordinates of a given control. A grey semi-transparent box is for the dragged item. The move line paints white, treats white as transparent, and cuts its window to a region built from Shapes(): arrow rows of 7, 5 and 3 pixels at each end, and a one-pixel line at offset 3. That offset is why the window sits at x - 3. Shared instances come from GetGridDragBox and GetGridMoveLine.

On the grid side, DrawMoveLine calls a new ShowMoveLineWindow. It moves the window when the window is already visible with the same orientation, and otherwise starts it afresh. HideMoveLine makes the window invisible. Both skip the work when the grid has no handle. Resize rebuilds the region only when the size is non-zero, so TemporaryHide's zero size stays harmless. The test should pin down several things. The line shows on button-down with width 7 and height equal to the client length plus 8. It sits at the expected screen origin and jumps to the right edge, x = 250 - 3, over the right half of a column. It is hidden on button-up. Shapes() returns 7 rects, and the middle one runs from (3, 3) to (4, height - 3).